Preparing a decoded picture for painting costs more than it should. For a small picture that needs a format change, a second full copy of its pixels is made and the first is thrown away. Pictures get prepared often, so this wasted memory and copying should go, without changing the result.

Right now `ForPainting` picks `Format_ARGB32_Premultiplied` or `Format_RGB32` depending on `hasAlphaChannel()`. If the format differs, it calls `Converted`, which takes the image by const reference. When the height fits in one band of `kBandPixels` pixels, `Converted` returns `image.convertToFormat(format)`, and that always builds a new image. The caller already owns its copy, since `ForPainting` takes the image by value. So the old buffer is released only once the new one has been filled. I will have `Converted` take the image by value, have `ForPainting` pass it in with `std::move`, and use `convertTo` on the single-band path. That way Qt can convert in place when the pixel size stays the same, for example between the two 32-bit formats. When the depth changes, Qt still has to allocate, so the gain there is small.

The move matters. If the image stayed shared, `convertTo` would detach and copy anyway. If the caller of `ForPainting` still holds a reference, the copy is unavoidable, and that is acceptable. The banded path only reads the source, so taking it by value changes nothing there. A test should check that a small picture, with and without alpha, comes out in the expected format with the same pixels as before. It should also confirm that a picture taller than one band still converts correctly.